Waiting for the voice channel to finish can hang on the headless platform. There the audio clock, and so the stream that frees queued buffers, moves only when the runtime takes messages, but the wait just sleeps on the stream, so no buffer is ever finished. The wait needs a way for the caller to run something in its place, such as one step of the runtime's message loop, while threaded platforms keep today's behaviour. Separately, a looping item too short to give even one output frame must end rather than spin forever.

Today `SoundChannels::WaitVoiceDone` loops while channel 0 is busy. Each turn it calls `Pump()` and, if the voice is still busy, calls `output_.WaitForPlay(kVoiceWaitMs)`. That suits a stream played by its own thread, which finishes buffers on its own. On the headless platform nothing finishes a buffer until the runtime takes a message, so the wait makes no progress and the loop never ends. I want to store an optional `std::function<void()>` on the channels. When it is set, the loop calls it instead of `WaitForPlay`; when it is not, the loop keeps the sleep. I also want the loop to return as soon as the pump leaves the voice idle, rather than falling through. Setting the step from outside keeps the channels ignorant of the message loop, and I would rather do that than pass a platform flag into `SoundChannels`. The header comment should say why the hook exists, and `<functional>` has to be included.

A related hazard is a looping item whose data is shorter than one output frame, for example a single sample at 44100 Hz, where two samples make a frame. Each pass yields no frame, so restarting from the start would spin forever inside a mix. The mixing code probably needs a guard that ends such an item instead of restarting it. I still need to check where the loop restart happens.

In `SoundOutput::SoundGetBuffer`, the queued count is read before the buffer index. That order only holds if the stream's thread moves the index before it lowers the count, so I will document that order there.

The tests should pin down two things. First, a looping half-frame item mixes one buffer of silence and leaves channel 0 idle. Second, with a step that finishes the oldest buffer each time, waiting on the long voice (about three buffers' worth) after draining the queue returns with the channel idle and has taken exactly two steps.